The workshop now opens holding whatever object is in the player's hand. The scripted end-to-end playthrough still assumes it opens empty-handed. When the straps are combined, it clicks the short strap and then the middle strap's cell. That cell no longer exists, because the middle strap, held when the workshop opens, is already carried. At the finish, it takes the long strap while the pebble is still in hand.

The playthrough should follow the new behaviour. It should drop the carried middle strap on the short one, and put the pebble down before taking the long strap, so the run still reaches the credits and records the score.

Today the playthrough enters the workshop in two places. In the straps-and-pebble step, after storing everything, it clicks the SangleCourte cell and then the SangleMoyenne cell, and waits for an arrival as the long strap. In the final step it opens the workshop, clicks the SangleLongue cell and waits until `m_Carried` names SangleLongue.

The workshop now takes the hand's object out of the pile when it opens and carries it. The middle strap, in hand at that point, is therefore the carried object rather than a stored cell. The prefix lookup for SangleMoyenne would probably find nothing. The right move is a single click on the short strap's cell, which drops the carried strap on it. I'm changing the step description to say the middle strap is carried, and keeping the wait for the long strap's arrival as it is.

At the finish, the pebble is what the hand holds, so the workshop opens carrying it. Clicking the long strap with the pebble still carried would probably not pick the strap up cleanly. So first I click an empty cell, matched by the "voidinv(" prefix, and wait until `m_Carried.IsEmpty()`. Only then do I take the long strap and wait for SangleLongue as before.

I'm choosing to put the pebble into a cell rather than close and reopen the workshop. That keeps the walkthrough short, and it exercises the carried-object drop. The header comments of both steps need to describe this flow.

The same short-strap edit belongs in the other scripted runs that combine the straps, the hall-and-bench cases and the main script, so that all of them agree. Together these checks confirm that a held object arrives carried, combines when dropped, and can be set down in an empty cell.